Today, when the command line marks a file "编码格式不支持", it only says why if some reading decoded the whole file and found a character GBK cannot hold. Empty files, files that are not text in any supported encoding, files with a zero byte, and GBK-looking files holding a 0x80 byte are all refused without explanation. A user cannot tell what to fix. Each refused file should say why, and where when a position applies, in both the text line and the JSON record. Separately, UTF-8 behind a byte-order mark should be read on the command line instead of refused.

Right now the CLI report for an unsupported file only ever carries an `UnholdableCharacter`. The run fills it with `findUnholdable(bytes)`, and `unholdableText` turns it into "（按 … 可完整读取，但…无法用GBK表示）". The JSON writer emits an `"unholdable"` object with reading, code point, line, column and `byte_order_mark`. Any other cause of refusal leaves nothing behind, so the line ends bare at "编码格式不支持". Examples are an empty file, cp1252 bytes, an embedded zero byte, and a GBK file with a 0x80 that Windows would show as "€". The cause is that the structure only models one reason.

The other side now has `Refusal` in reading_choice, with `Why` values empty, notText, zeroByte, euroByte and unholdable. It also carries an optional reading, line, column, a byte offset and the code point. `FileOutcome` holds an optional `Refusal` instead of `UnholdableCharacter`, and `tokenOf(Refusal::Why)` gives "empty", "not-text", "zero-byte", "euro-byte" and "unholdable". `pickReading` now takes a `Utf8Mark`, and `RunRequest` has a `utf8Mark` that defaults to refuse. On my side there are three jobs: adapt the text and JSON output to the new type, pass `Utf8Mark::read` in `textFromFile`, and set `request.utf8Mark = Utf8Mark::read` in `runCli`. The command line then drops the mark and reads the text, while the window keeps refusing.

For the text line I'm replacing `unholdableText` with a `refusalText` that switches on `why`. Empty gets "（文件为空）". notText lists the encodings it tried. zeroByte gives the line and column plus the 1-based byte ("第 N 个字节" from `offset + 1`). It prefixes "按 X 读取时" only when a reading is known, because a zero byte can be found before any reading is chosen. euroByte explains that 0x80 is the Windows euro sign, which GBK lacks. unholdable falls through to the old wording, still special-casing the byte-order mark via `isByteOrderMark()`. I could have kept the unholdable case inside the switch. Falling out after it keeps the enum switch exhaustive for compiler warnings and leaves the old message intact.

For JSON I'm always adding `"refusal":"<token>"`. I keep the `"unholdable"` object shape unchanged for the unholdable case, so existing consumers still parse it. That case can dereference `r->reading`, because an unholdable character only exists after a full decode. For zeroByte and euroByte I add a `"place"` object with reading (or null), line, column and the 0-based offset. The JSON keeps the raw offset while the text shows it 1-based. empty and notText carry no place. Another option was to reuse the unholdable object for every refusal with null fields. That would blur the meaning of `code_point`, so a separate key is cleaner.

Edge cases: a zero byte with no reading must print `null`, not crash on `*r->reading`. A BOM file on the command line no longer lands in the unsupported path at all, so the BOM branch of the message probably only matters elsewhere now. I should still check what `refusalOf` returns for a marked UTF-8 file under `Utf8Mark::read`.

Tests should pin each case end to end: the JSON tail from `"refusal"` on, and the full text line. That covers euro in UTF-8 and UTF-16LE (line and column), cp1252 as not-text, `"ab\ncd\0efg"` as a zero byte at line 2, column 3, offset 5 (byte 6), and GBK with 0x80. The per-kind table also needs updating. bom.txt should now be written as utf-8 with its replacements, and the unsupported count drops from 3 to 2.